Picking an airway end where several nodes sit on the same screen point, such as a raise seen from above or nodes stacked on different levels, always returns the earliest record, and its start end before its end. The user working on one level therefore often gets the node of another level. When ends are equally near the cursor, the pick should prefer the one closest to the current working elevation. Only if that still ties should the earlier record and the start end win.

PickAirwayEnd walks the screen records and tests each record's start point and then its end point. For each it computes the city-block distance dx + dy inside the tolerance square and takes it only on a strict improvement over best. That strictness is the whole tie rule: the first record met wins, and its start end beats its end. Coincident ends of a vertical raise or stacked nodes land on exactly the same screen point, so the pick ignores depth entirely. LevelElevation already holds the working elevation, and on a hit it is set to the picked end's Z, so it is the right value to compare against.

I'll keep bestHeight next to best. A candidate is rejected only when it is outside the square or strictly farther than best. It is accepted when it is strictly nearer, or equally near with a smaller |Z − LevelElevation|, where Z comes from AirwayStart or AirwayEnd row 3 depending on the sign. Since the heights must be strictly smaller, full ties still go to the earlier record and the start end. Ends that are not a valid airway slot get NoDistance as height and so never win a tie on height. The two duplicated blocks become one small lambda that takes the point and the signed end number. The header comment has to describe the new order. The test table gets a working elevation per case. A new case puts both ends of airway 3 on one point with the working elevation at 85 and expects −3 at Z 90. The existing case on the same point stays, with the start end winning when the elevation is −1.